Drawing a group keeps every point of the group framed in a buffer on the picture, 12 bytes a point, kept between groups. For large groups this is a lot of extra memory beside the samples. Drawing should use only the samples' memory, with no per-group copy of the points.

Today the Picture holds a std::vector<float> named framed. The drawing code, probably draw_group.cpp, fills it with the group's points carried into the frame: 12 bytes each, so probably three floats a point. It is kept on the picture so the next group can reuse the allocation. The header comment counts this in the memory cost. That copy grows with the largest group drawn and is never given back. The cure is to frame each corner as the facet using it is drawn, through frame, and to drop the buffer.

A point shared by several facets is framed more than once, which costs some arithmetic. I accept that to save the memory. The framing has to give exactly the same result each time, so shared edges still meet and the samples stay unchanged. The drawing code must stop writing framed and call the frame per corner instead. A test should check that a model renders to the same bytes as before, including facets that share corners.